When a pipe server starts, it deletes whatever socket file already sits at the pipe's path. It assumes the file was left by a server that died. If some other program that takes no lock is still listening there, its name is silently stolen. The server should take over only a socket that nothing answers on. When a live listener answers, it should report the pipe as busy.

Right now PipeServer::Listen holds the lock and then unlinks the socket path with no check. The comment claims the name is ours, but a program outside the library can bind a Unix socket without taking our lock. I need a way to ask what answers on a socket file. In the Unix socket helpers I'll put a probe that fills the address with MakeAddress and opens a non-blocking, close-on-exec stream socket held in a FileDescriptor, then tries to connect. A connect that succeeds means a listener. ECONNREFUSED or ENOENT means nothing is there. EAGAIN or EINPROGRESS also means a listener, one whose client queue is full. Any other error, or failing to build the address or socket, is unknown, and the caller treats unknown as live.

The server then looks with lstat. A missing file is fine. A socket that is not answered with "nothing" gives ERROR_PIPE_BUSY. Any other file is unlinked. Someone can still bind the name between the probe and our own bind, so EADDRINUSE from bind should also map to ERROR_PIPE_BUSY. The live listener sees a connection that closes at once, which is worth writing in the header comment. Tests should cover three cases: a stale socket file is taken over, a foreign listener yields ERROR_PIPE_BUSY, and a missing file is fine.